When a curator closes the storage revisions of several marked objects, the viewer keeps showing the currently displayed object as still open, even when that object was among the ones just closed. It should show the closed state straight away, so the user does not act on stale data. If the user has unsaved edits to that object, those edits must not be thrown away.

Today InitViewer registers TAvsluttMagasinRevisjonOperasjon with only the services. The operation closes each marked object's revisions on a session of its own and commits all or none of them. Because the work happens on that separate clone, the viewer's own dataset never learns of it, so chbAvsluttet and the navigation stay as they were. The viewer has no way of knowing which ids were closed. Rather than having the viewer reload after every operation, I give the operation an optional callback that receives the closed ids once the commit succeeds. A failed run throws before the callback, so nothing is reloaded. The default stays empty, so other callers are unaffected.

In the viewer's lambda I reload only when three things hold: an object is shown (GetCurrentID is not empty), its ObjectId is in the closed list, and IsModified is false. That way pending user edits survive. The test shows an object, runs the registered handler over the marked ids, and checks that chbAvsluttet is checked and navGjenstand is disabled.